The screens pass the user's pop-up selection to one another as short encoded text: a letter prefix, a number, and sometimes a comma and a table name. The same text can mean different things. For a single table, "S31" is both the receipt view and "add seat", and a bare "12" looks just like a receipt number. Table names containing commas, and tournament names containing "|", rely on fragile splitting. I want the selection carried as a structured value that states what it is: a receipt, a tournament, a single table, or a table action with its table. Every receiving screen and test should agree on that meaning.

Today `mMain::HandOverSelection` is a QString, and each pop-up handler builds an encoded string for it. A seat's receipt goes through as the raw tag text ("1005"). A multi-table head sends "M12" for its receipt or chip count, "S12", "T12" and "C12" for add seat, add table and close, "D12,Table 4" for delete, and a bare "12" for the prize pool. A single-table head sends "S31" for its receipt, and "S31", "C31" and "D31" for its table actions. The receiving screen has to parse the letter, the digits and whatever follows a comma. The tournament editor does something similar, returning "name|id".

The trouble is that this encoding is lossy and overloaded. "S31" is both "show the receipt for single table 31" and "add a seat to 31", so a receiver cannot tell them apart from the value alone. "12" as a prize-pool tournament looks exactly like receipt 12. Delete with a name like "Final, Feature" only works because the receiver splits on the first comma. The "|" split in the tournament answer has the same weakness with names such as "Cash | Chips". Each screen parsing its own format invites drift.

I'd rather give the hand-over a type of its own than tighten the string grammar. Escaping, or a different separator, would still leave the S/S ambiguity and would still push parsing into every receiver. The type, `HandOver`, has named constructors: `receipt(n)`, `tournament(id[, name])`, `singleTable(id)` and `tableAction(Action, id[, tableName])`. `Action` covers AddSeat, AddTables, CloseOrOpen, Delete and Rearrange. A default-constructed value means "nothing pending", with `isEmpty()` and `operator==`. The pop-up command builders then take a `HandOver` in `ShowCommand`. They also switch on named item enums instead of bare indices. The receipt is built from the tag's leading number. Since `number()` now returns qint64 so large receipt numbers survive, the Move and Bust fields go through an int-narrowing `smallNumber()`.

Edge cases I want covered. A table name with a comma has to arrive whole, which is now trivially true. The chip-count check stays an exact comparison, so "chip count" in lower case still routes to fReceipt with a tournament value. Single-head delete carries no table name. A stale value left for another screen must survive a modal dialog and a re-activation of the same child. A menu open with nothing pending must deliver the empty value. The "name holding |" test row becomes meaningless once the editor hands back a tournament with its name as a field, so I'll drop it.

The handlers, `fMain`'s activation path, each receiver (the receipt screens, prize, prize pool, both add-tables screens) and the tournament list all need to read the structured value instead of parsing text. Those still need a careful look. `HandOver` and `HandOver::Action` need metatype declarations so they can be QTest data columns.

In the tests, the data columns become `HandOver` and the receiver's `seen` becomes a `QList<HandOver>`. Comparisons move from QCOMPARE to `QVERIFY(a == b)`, because QTest has no string conversion for the new type. Emptiness is checked with `isEmpty()`. The tests should pin down that each menu item yields the right kind and number, that the two single-table "S31" cases are now distinct values, and that the comma name is kept intact. They should also check that the tournament editor's answer turns into an AddTables action on "yes" and into nothing on "no" or cancel.